The library can only read BUFR: there is no way to write a message. Users want to build an uncompressed edition-4 message from descriptors, per-subset values and header fields, from C++ and from Python. It has to be readable back by this library's own decoder. Values that do not fit their field, or subsets with too few or too many values, should fail and name the subset and the key.

The walk over section 4 holds a BitReader by reference in SectionWalk. That walk is what turns descriptors into values, and it handles replication factors, 203YYY new reference values, bitmaps and the rest. Writing a second walk for encoding would duplicate all of that and would drift out of step with decoding. I would rather drive the same walk with a different bit source. That source is an encoder-side object which, when asked for `width` bits, takes the next input value, checks it, writes it and hands the raw bits back. Replication factors and reference values then steer the walk exactly as they do when reading.

So SectionWalk becomes a template on `Reader`, defaulting to BitReader. The compressed ColumnWalk now uses SectionWalk<> and otherwise stays as it is. I route the numeric and text reads through the free functions read_value_bits and read_text_bits. They take the WalkValue, because the encoder needs to know which descriptor is being asked for in order to check fit and report errors. The BitReader overloads simply forward to try_read_u64 and read_field_bytes, and the encoder's overloads live beside its type so overload lookup finds them. The call sites inside the walk still need switching to these functions. walk_subsets also gets a Reader template parameter.

Tests should pin down three things. A round trip through encode and decode should give back the same values, including a replicated sequence and a new reference value. A subset with too few or too many values must fail. A number that collides with all ones where that means missing must be rejected.